Three start-up tests that put the built-in modem on TCP each write the same modem settings by hand before starting the program. Only the two root-only tests, which run in their own network namespace, set portmap to 0. The flood test runs on the host's network and leaves portmap unset, so it may ask the real router for a port mapping. A test should never touch the machine's router. Every TCP test should start the same way, with port mapping off, and only the listening port should differ between them.

The StartUp fixture already has ChooseFakeDevices, which points the MIDI settings at the fake devices, and Make, which builds the program from the settings file. Three tests each repeat the same steps by hand. They call ChooseFakeDevices, write modem/device as "tcp" and modem/listen as a port, then call Make and Start. The menu test and the X11 menu test use fixed ports 24681 and 24682 and also write modem/portmap as "0". Both skip unless running as root and enter an OwnNetwork namespace first. The flood test, AFloodOfEmptyAndLongLinesLeavesMemoryBoundedAndTheWindowAnswering, takes its port from FreeTcpPort() and never writes portmap.

That missing line is the real problem, and the copy-paste is why it happened. The flood test does not enter a namespace, so it runs on the host's network. With portmap left at whatever the program defaults to, it probably asks the machine's router to map the listening port once the modem starts waiting for a call. A unit test should not do that, and it could also make the test slow or flaky depending on the network. Copying the missing line into the flood test would fix this one case, but the next TCP test would face the same trap.

So I'll add one fixture method, StartOnTcp(int listen). It calls ChooseFakeDevices, writes device, listen and portmap=0, then calls Make and Start, and it returns the program. It has to live in the fixture because it uses `file` and Make. I'll give it a short comment saying the router is no test's business, so nobody drops the portmap line later. I considered making Make always write portmap=0, but that would quietly change every test, including ones that might check port mapping or use another device. Keeping it with the TCP setup limits the effect to the tests that listen. The return type is std::unique_ptr<Program>, matching how the tests hold what Make returns; I should confirm Make really returns that.

The order of steps stays as the tests had it: settings first, then Make, then Start. Each test keeps its own port. The two namespace tests pass their fixed numbers, and the flood test passes FreeTcpPort(), which is evaluated once as the argument. The root check and the OwnNetwork entry stay in the two tests before the call, so the namespace exists before the program starts listening. The only change in behaviour is that the flood test now runs with portmap=0.

No new test is needed. The three existing tests should still pass as before, and the flood test should no longer depend on, or touch, the host's router. I should search the test file for other places that write modem/device as "tcp", since any of them should use the new helper too.